Several test files each install their own Qt message handler to capture qDebug output. Each copy is written a bit differently. Some drop warnings, some forward non-debug messages, one guards with a mutex, and most restore the previous handler by hand. Tests should capture debug lines, and warnings where needed, through one shared helper that restores the handler automatically, so captures behave the same everywhere.

In this AppManager test, startAndShutdown clears a file-level g_debugLines, installs collectDebug with qInstallMessageHandler, runs manager.start(), and puts back the previous handler. It then checks that the startup messages appear in order. The global list and the manual restore repeat work the other tests do in their own way: the scalar stream test forwards other message types to g_previousHandler, the mock data test locks a mutex because lines come from another thread, and the help form test collects only warnings. If a QVERIFY failed between install and restore, the handler would stay installed. I'll replace all of these with the shared DebugLines helper from tests/support, which installs on construction and restores on destruction.

Here I hold it in a unique_ptr so I can take a copy of all() right after start() and then reset it. That ends capture before the ordering checks run, the same as the old restore point. The loop then reads a local debugLines instead of the global. collectDebug and g_debugLines go away, and the anonymous namespace now opens before Expected. The test should still pin down that "Starting Application...", "Initializing Params...", "isServer:", "isTest:" and the rest appear in that order.